The "System & Unscanned" figure on the disk overview card explains itself in macOS terms, such as APFS snapshots and purgeable data. That is wrong on this machine, which is Linux. The help text should describe unattributed used space in terms that fit this system, so users aren't misled about where their space went.

In DiskOverviewCard::figures, the "System & Unscanned" entry is pushed only when summary.unattributedBytes() has a value. Its help string blames macOS system volumes, APFS snapshots, purgeable data and folders macOS won't let Kestrelmoor read. That describes a Mac. Here the gap between used space and scanned files probably comes from other things: system folders the scan deliberately leaves out, file-system metadata and snapshots, other mounts on the same volume, and folders the user's account lacks permission to read. I'll rewrite the help text around those causes. I'll leave the label, the byte figure and the condition as they are, because only the explanation is wrong.

The same wording problem runs through the app's other copy, such as the permissions screen, the getting-started text and the storage notes, so those should move to this system's terms too. The card test should check that the help for this figure mentions neither "macOS" nor "APFS".